The program can open, view and save bitmap files, but it cannot exchange images through the clipboard. Users want to copy the open picture into other programs and paste a bitmap from them as a new document. Every bitmap the program can draw should reach the clipboard with the same rows and colour table it has on screen. Run-length pixels should arrive unpacked, and 8-bit images should stay 8-bit. A pasted bitmap should become an ordinary file image. A clipboard bitmap whose header is of an unknown kind, or that is shorter than its header, colour table or masks require, should be refused.

Today everything starts from a file image. `bmp::PlanDrawing` reads the bytes and says whether they are drawable. It reports the width, height, bit count and colour count, where the colour table and pixels lie, and whether the header is usable in place or had to be rebuilt into `plan.info`. The painting code hands the file's own rows to GDI. For run-length data it uses rows unpacked once with `bmp::UnpackRle`. The clipboard's form, a packed bitmap, is the same information without the 14-byte file header, and nothing converts between the two forms yet.

The obvious shortcut is to drop the first 14 bytes of the file and copy the rest. That goes wrong twice. A file whose header is not usable in place has no ready header to copy, so I have to write `plan.info` and its table instead. A run-length file carries compressed pixels that another program may not expect. So `PackedDibOf` should build from the plan rather than from the raw file. It writes the header and colour table, then uncompressed rows of `StrideBytes(width, bitCount)` each. For run-length input the bit count becomes 8, and the unpacked rows go in. It should succeed exactly when the plan is drawable, and the fuzz target can check that agreement on arbitrary bytes.

The other direction is `FileOfPackedDib`. It has to work out where pixels begin before it can write `bfOffBits`. That offset is 14 plus the header size, plus twelve bytes of masks when a 40-byte header says bitfields (compression 3), plus the colour table. A version 5 header of 124 bytes already holds its masks, so nothing is added for it. The table size comes from the colour count field, or 256 entries for 8 bits when that field is 0. An unknown header size such as 41 is refused. So is data shorter than the header, shorter than its masks (51 bytes instead of 52), or too short for its table. The file it produces should then plan as drawable and in place. The fuzz target should feed it random bytes and plan whatever comes out.

Edge cases: the row direction may not survive the trip. I compare the absolute height with `plan.scanLines`, not the signed height. A header with no pixel data at all, such as a zero-sized version 5 bitmap, is still accepted, and the file is just 14 plus 124 bytes. The colour table to compare against comes from the file when the plan is in place and from `plan.info` otherwise.

Outside this file, the window code needs the clipboard commands wired through these conversions. The painting code probably also wants to draw any picture, not just the globals, so a pasted image or a comparison copy can be shown. Those pieces still need a look once the conversions exist.

The tests pin down three things. Every corpus file's packed form must match its drawability. Converting back must give an in-place file with the same width, absolute height, colour count and table, and bit count 8 for run-length sources. Its rows must equal the file's own rows, or the unpacked rows, over the full stride times the scan lines. Requiring more than 50 files to make the trip guards against a corpus that is quietly small or mostly skipped. A second, hand-built test covers the header sizes, mask placement and short-data refusals byte by byte.